The program types and their headers are named after the old program names (sorena, nobuta, torema) and not after the quiz kinds they implement. Readers have to know which nickname means which kind. The names should say the kind directly: true/false, multiple choice, free answer.

This test file holds the option-group tests and sorena's editor fixture. It includes kinds/true_false/sorena_program.hpp and builds SorenaEditor on ProgramFixture<SorenaProgram>. The header already lives under kinds/true_false, and its record type is already TrueFalseRecord. So the program type is the only piece still carrying the nickname. The rename to TrueFalseProgram and true_false_program.hpp happens across the project, and here that means changing the include and the fixture's template argument.

I am keeping the fixture and test names as they are, SorenaEditor and the OptionGroup tests, and also the "Option1(i)" control names. Those describe the program the user sees, and ProgramId::Sorena still exists, so only the C++ type and header names change. The other tests, the benchmarks and the e2e walks make the same swap, and the multiple-choice and free-answer record types and file constants get longer names too. No behaviour changes. The existing tests have to compile against the new names and still pass as they are. Any leftover include of the old header would fail the build.